The cached mouse position starts at (320, 240) before any mouse message arrives, and the test-reset routine puts it back there. Until real input comes in, callers asking for the mouse position get an invented screen-centre point. It should start at the origin, both at startup and after the test reset.

gMouseX and gMouseY are initialised to 320 and 240, and resetInputStateForTests puts the same values back. So getMousePosition reports a point nobody ever moved the mouse to, and that point assumes one particular resolution. Origin is the neutral value. It is also what a fresh message stream implies before any movement. I'm changing both the static initialiser and the reset to 0,0 so startup and test runs agree. Keeping the two places in step matters more than picking which literal to use. Any test or caller that expected the centre default probably needs a look.

While here, I'm adding a comment in the MSG_ACTIVATEAPP handler. setAppActive is called on every activation that isn't ignored, even when active equals gLastActivation. Only platShowWindow is gated on a change. The comment keeps someone from moving that call inside the change check. A test should assert that getMousePosition returns 0,0 right after resetInputStateForTests, with no mouse input.